The Montgomery kernels make the caller name both the word type and its double-width type on every call, for the limb path and the 32-bit word path alike. Nothing ties the two together, so a mismatched pair would compile and compute silently wrong carries. The bit width is also worked out locally from the type size. Meanwhile the division and basecase product code are being moved onto one shared set of row loops. The Montgomery code should take the same wide type and width from that shared place and need only the word type. Results must not change.

Right now `ProductRows` and `SubtractOnce` are templated on both `W` and `WW`, and each computes `kShift` as `8 * sizeof(W)`. Every call site spells out the pair: `<Limb, WideLimb>` in `LimbProduct` and in the fixed-size `ColumnProduct`, and `<std::uint32_t, std::uint64_t>` in `WordProduct`. The second parameter is never chosen independently. It is always the double of the first. Keeping it as a free parameter invites a mistake the compiler cannot catch, and it repeats the word-to-wide mapping here as well as in the division and basecase files.

Those other files are dropping their private row helpers and including the shared row-loop header. So I include the same header here. Inside each template I take `WW` from `rows::Double<W>` and the shift from `rows::kBits<W>`, and I remove `WW` from the template parameter lists. I considered giving `WW` a default argument of `rows::Double<W>` instead. That would still let a caller override it with a wrong type, and it leaves the clutter in place. Removing the parameter means the mapping exists in one place. I am not routing `ProductRows` through the shared multiply-add rows in this change. The Montgomery row interleaves the reduction by `factor` and writes into `t` of k + 2 entries, which has a different shape from a plain schoolbook row. A switch like that belongs in its own change.

Some details need care. `SubtractOnce` also has a `Count` parameter, which is `int` in two callers and `Fixed<K>` in `ColumnProduct`. With `WW` gone, `SubtractOnce<Limb>(Fixed<K>{}, m, t)` still has `Count` deduced from the argument, so the compile-time unrolled path keeps its constant count. I still need to check two things in the header. First, that `rows::Double<std::uint32_t>` is `std::uint64_t` and `rows::Double<Limb>` is the same type as `WideLimb`. Second, that `rows::kBits` gives 32 and 64 for these types, so that `kShift` equals the old `8 * sizeof(W)`. If the header only defines these for `Limb`, the 32-bit word path will not compile, which is at least a loud failure.

The arithmetic should be unchanged, so tests should pin down exact equality of outputs against a reference Montgomery product. They should cover the word path (`WordProduct`), the limb path (`LimbProduct`) with odd word counts where the top limb has a zero upper half, and the fixed-K column path. They should include sizes up to `kMontgomeryKernelMaxWords`, and cases where the final conditional subtraction does and does not fire, including `t[k]` nonzero. The returned top word should be checked as well.